The coefficient calculation window (係数計算) has no way to keep its case in a file and bring it back later. The tax sheet and the second-inheritance study are getting this, so the window should be able to save its case, open a saved one from any tab, and accept dropped files.

Today Formkeisu is a plain QWidget. It can only show its calculation steps (F2), write a PDF report (Ctrl+S) or show a preview (Ctrl+P). FormSouzoku and FormNijiSouzoku are gaining the shared case-file interface from report/case_io.h, so I make Formkeisu a kz::report::CaseWindow too, instead of giving it its own file format. That header pulls in model headers that moc cannot parse, so I wrap the include in #ifndef Q_MOC_RUN, as the sibling headers do. The class then has to override fileCase, holdsCalculatedCase and openCase, and add saveCase and openFile slots. I bind these to Ctrl+Shift+S and Ctrl+O, because Ctrl+S already belongs to the PDF.

fileCase records the coefficient calculations. holdsCalculatedCase reports whether any tab has a last run. openCase rebuilds the model through computeCoefficients. Before that, it moves the focus onto the tab bar so that no field under edit clears the results. It also keeps the model's textChanged callback and fires it for each field. Tests should pin down that a save/open round trip restores every field and result, and that the first calculation's tab comes to the front.